Watch events disagree with the JSON views in two ways. First, temperature in an event is rounded to two decimals, while the raw reading steps in 1/256 C, so small changes blur. It should match the resolution the views now use. Second, when replaying a dump file that lacks some bytes, the monitor reads back with "not in the file". Watch treats that as a read failure and reports it as a fault event, but it is a permanent absence and should be handled like "n/a". Event values should also print in the same number form as the views.

The watch code keeps its own unit table, kUnits, which gives temperature 2 decimals. The dom view's JSON is moving to 3 decimals for temperature, because 1/256 C steps need three decimals to stay distinct. Voltage, bias and power already resolve at 4, 3 and 2 decimals. I'll raise the temperature entry to 3 so events and views round the same way, and note in the comment that these follow the raw units.

In changes(), a monitor counts as failed when it has no value and its error is not -ENOTSUP. Replayed files now report missing bytes as -ENODATA. Under the current rule those count as failures, so watch raises a failure event for them, which is misleading. The unavailableText wording is changing too. Rather than add a second comparison at each site, I'll use the new missingForGood helper for both failed and had_failed. Then watch and the rest of the tool agree on which absences are permanent, and any later code that adds a permanent error only changes one place.

For the text form, eventText currently uses nlohmann's dump() for the value. Every JSON writer (show, decode, watch's JSON lines) is moving to jsonText, so I'll use it here too and include core/json_text.h, so the numbers read the same as the JSON output.

A test should check three things. A temperature change in an event carries three decimals. A monitor missing from a replayed file raises no failure event. A genuine read error still raises one.